The scripted test scanner needs several fixes and one addition so that client code can be tested against more realistic behaviour.

- Text events should report their length consistently.
- Closing a handle during a slow feeder (for example `ppm = 1`) should end the scan with its finished event right away, not after the wait for the next sheet.
- `sheet-files` should accept paths relative to the script's folder.
- A sheet file that cannot be read should end the scan with an I/O error instead of failing silently.
- Scripts need an `arrive-opened` key that sets, per arrival, whether the device is announced as opened. This lets a test reproduce a device that comes back reported as not opened.

Today the client tests check only the code of the first event of a scan, `SCAN_EVENT_WORKING`, and not its `len`. There is no agreed rule for what `len` means on events that carry text. I want one rule: for text events, `len` is the text size plus one, counting the terminator. In `scanPages` I pin that on the first working event, beside the existing check that the finished event carries 0. The driver side probably has to set `len` that way wherever it fills a text event, and that still needs a look.

`cancelStillFinishes` already checks that closing during a scan delivers the finished event before close returns. It does so only with a device that produces pages quickly. The hard case is a feeder at `ppm = 1`, where after the first page the driver waits about a minute for the next sheet. If that wait is a plain sleep, close blocks until it ends. The pacing wait must wake when the handle closes, probably through a condition or flag the close path signals. For the test, I restart the driver with `sane_kvsane_exit`, then script `feeder = 30` and `ppm = 1`. I open the first device, set the resolution, start, and wait for one image before closing. This exercises exactly the waiting state.

For `arrive-opened`, the script parser has to read a list the same way it reads `arrive`. The script test already expects `arriveOpened` to hold {1, 0}. The driver then uses the matching entry when it announces each arrival. In `removalAndReturn` I add a second device, Flaky, with the same arrival and leave times and `arrive-opened = 1, 0`, and open it alongside Alpha. Both devices now emit events, so the counts become 2 arrivals, 2 removals and then 4 arrivals. I rebuild the order check from only the events whose text is "Alpha". That keeps the existing assertion that Alpha returns announced as opened with its handle `h`. The new assertion is that the last arrival is Flaky with `opened` 0, even though a handle holds it; the script decides this, not the real state. I close `flaky` before the rest of the test scans with `h`, so it does not interfere.

For relative sheet paths, the driver should resolve a relative entry against the directory of the script file and leave absolute ones alone. `sheetsFromImageFiles` mixes the two forms: `a.png` bare and `b.png` by full path. This probably relies on the script being written into the same temporary directory as the images; I should confirm what `startDriver` does. The pixel comparison that follows then shows both files were found and read in order.

For an unreadable file, the scan should start normally and `sane_kvsane_start` should still return 0. The failure should surface during the scan: no image event, exactly one `SCAN_EVENT_ERROR`, and a final finished event whose `len` is `SANE_STATUS_IO_ERROR`. I test this with `missing.png` after restarting the driver. I close the first handle before `sane_kvsane_exit` so nothing from the earlier device leaks into the new recording.

Edge cases: the error must be reported once, not once per sheet attempt, and the finished event must still come last. In the multi-device test, filtering by name means any interleaving of Flaky's events cannot break Alpha's expected sequence.